When a repository URL has a user name or password typed into it, those credentials end up in our log records. This happens in the credentials callback, in the SSH-key warning, and in the clone and connect messages. The logs should still show which repository and host were involved, but never the credentials. Git itself must still receive them.

Right now `ssh_credential` warns with the raw `url`. `git_credentials_callback` logs both the raw `url` and `username_from_url` at debug level. Whatever sits in the URL's user-info part therefore goes straight into the log, and the same is true for the clone, remote-connect and clone/index request messages in the other files. The username libgit2 passes is usually parsed out of that same URL, so logging it separately repeats what was typed. That probably matters when a token is used as the user name.

I want one helper that strips the credentials from a URL, in a shared header. The credentials code, clone, connect and the command layer can then all call it at their log sites. I could filter at the logger sink instead, but that would mean guessing at URLs inside free text. Scrubbing the known URL arguments is precise and leaves the strings passed to libgit2 untouched. For the username, I want a companion that hides it when it came from the URL's user-info and otherwise leaves it alone.

Edge cases:
- URLs with no user-info must pass through unchanged.
- scp-style `user@host:path` addresses need handling.
- An `@` in the path must not be mistaken for user-info.

A test should clone from a basic-auth HTTP server using credentials in the URL, once with good credentials and once with bad ones. In both cases the credential text must appear in no log record.